The PSD reader allocates an image at whatever size the header claims, even when the rest of the file is far too short to hold that many pixels. A tiny file that declares a huge image can therefore make the loader reserve a lot of memory for pixels that mostly read as zero. Loading should refuse such files, while a slightly cut file or a small image still loads. The reader's scattered debug messages should also go.

Right now readPsd checks the signature, the header and the colour mode, and it limits width and height through checkImageFileSize. It then skips the resource and layer sections and creates the image. The size check bounds the dimensions, but nothing ties them to how many bytes the file actually has left. Each failure also prints its own Core::debugPrintf line. Since TexChunk now reports a missing image itself, I want the readers to fail silently and drop the Debug.h include.

The check belongs after the compression flag and the row byte counts are skipped, because only then does in.bytesLeft() measure the channel data. For raw data, each pixel costs channels times depth/8 bytes. For PackBits the best case is two bytes giving 128 repeats of one byte per channel, so a unit of 2 × pixelBytes bytes yields 128 pixels. The shared imageFileDataSuffices applies that ratio. It passes small images of at most cutImageFilePixels pixels, and it passes any image whose remaining bytes could encode at least a quarter of it. That keeps the existing rule that a cut file loads with zeros where data is missing, but it bounds allocation by file size. I fold the supported and size checks into one condition using imageFileSizeAllowed, the non-printing variant.

Edge cases: pixelBytes could be zero for some depth, for example a 1-bit mode if supported() allows one. The helper clamps bytesPerUnit to at least 1, so that should not divide by zero, though the ratio is then generous. Tests should pin three cases: a large declared image with a few bytes of data fails, the same image with a quarter of its data loads, and a small cut file still loads.